Comparisons between a DATETIME column and a text literal, or between two DATETIME values, are done on the raw stored text. SQL Server converts the text to a date first, so '20010203' and '2001-02-03T00:00:00' are equal there but not here. A column keeps a date in whatever form it was written, with or without its time. Such comparisons, including IN and BETWEEN, should compare dates as SQL Server does.

Today readDateTime knows the CONVERT styles and the style-less CAST, and that path only accepts forms every language setting reads alike: yyyymmdd, or yyyy-mm-dd followed by a T. A DATETIME column, though, holds its text as it was written, possibly yyyy-mm-dd with a blank before the time, or yyyymmdd with no time at all. Sending that through style -1 would report Unread for ordinary stored values. I want the query writer to wrap each column or text side of a date comparison in tsql_datetime so each value comes back in the single normalised form. Column operands then need a lenient reading. I'd rather add a dedicated style -2 meaning "stored DATETIME text" than loosen -1, because loosening -1 would change what CAST accepts from user literals.

Style -2 tries ymd('-') first and falls back to compact(). It sets isoT only when the next character is a T, so a blank-separated time still parses through the shared time path. Text literals keep style -1, and non-column DATETIME expressions are left unwrapped. datetimeFunction's comment needs a note about -2. Tests should cover a column written as '20010203' matching '2001-02-03T00:00:00', the blank-separated and T-separated forms both, and IN and BETWEEN with mixed literals.